The shared text-output helpers (free-format lines, Fortran-style formatting, trimming, atomic file writing, line input) currently sit in the same namespace as the ionogram scanning program. So the fitting program's histogram, reconstruction and scatter-file code has to reach them through a name that suggests ionosonde code. That makes it unclear what belongs to the reusable library and what belongs to one program. The library should get its own namespace, and the scanning program should get its own. Every caller should name the library explicitly. Written output must stay byte-for-byte the same.

This file builds the text the fitting program writes out. histogram_text emits one free-format line per bin, normalised by area. When showref is set, it adds a block of reference lines. chi2bin_text emits one free-format line per chi-squared bin, with raw counts not normalised by area. histogram_name turns a trimmed parameter name into a ".bin" file name. reconstructed_text writes model values from model_value for model types 1 to 4, then the raw data. scatter_header writes an "(A8)" NAMEOXLE tag, the count nvary + 1, the varying parameter names and "chi2". scatter_record writes each varied value in "(f15.3)" and chi2 in "(G15.3)". Every one of these formatting calls is qualified with iono::.

The problem is naming, not behaviour. The formatting and atomic-file helpers are general. Right now the library and the ionogram scanner share one namespace, so code here that has nothing to do with ionosondes reads as if it depends on that program. I am moving the helpers into a namespace of their own and giving the scanner its own namespace. After that, each reference says which body of code it uses.

I am keeping explicit qualification at every call instead of adding a using-directive at the top of this file. A using-directive would make the edit smaller. It would also hide where free_line and fortran_format come from, which is the very thing this rename is meant to make visible. It could also create ambiguities later if the program namespace grows similarly named functions. The scanner code follows the same rule: its maxima writer now spells out the library name on AtomicFile, SeriesRecord, format_series, atomic_open, atomic_commit and similar calls. The driver with the run loop and the read dialogues changes LineSource, AtomicFile, stdin_source and atomic_write the same way. In this file, the longer prefix on the multi-line free_line call in reconstructed_text means its continuation lines need re-indenting to stay aligned. The other lines stay as they are. I still need to search the whole project for remaining iono:: references and for headers that declare the helpers, because those declarations must move together with the calls.

No edge cases in the logic change, since no condition, bound or format string changes. The real risk is compilation. A stale qualifier anywhere fails to build, and a missed namespace in a header could leave declarations and definitions in different namespaces, which only shows up at link time. Overload resolution for the variadic free_line with ints, doubles, strings and string_views should be unaffected as long as all overloads move together.

A test should confirm that the output is unchanged. scatter_header should still start with the NAMEOXLE line, then nvary + 1, the names of the varying parameters and "chi2". scatter_record should keep its fixed widths of 15. histogram_name should still trim and append ".bin". histogram_text and reconstructed_text should produce the same lines and the same blank-line separators as before.